After a modal dialog closes, keyboard focus does not go back to the control that had it before. The dialogs affected are the color palette's custom color dialog, message boxes, input boxes, file dialogs and loaded modal windows. The user then has to click to carry on typing. Focus should return to where it was once the dialog goes away.

In ColorPalette::chooseCustomColor the palette hides itself, then builds a QColorDialog parented to owner_ and runs exec(). After that it deletes the dialog and, if the palette still exists, schedules its own deletion and applies the color. Nothing records which widget had focus before the dialog opened. Once the dialog is gone, Qt reactivates whichever window it chooses, and the earlier focus widget is often not the one that gets focus back. The same gap probably exists in the message box, input box, file dialog and modal window paths. So I am adding one shared helper, FocusReturn, instead of patching each caller differently.

Here I take a FocusReturn before the dialog is constructed and call restore() right after delete dialog. That happens before the early return on !self, so focus comes back even if the palette was destroyed while exec() ran. Calling restore() after the delete matters, because a dialog that is still alive could take focus again. A test should open the custom color dialog from a focused control, cancel it and also accept it, and check both times that the same widget has focus afterward.